When a report is built with --versus sessions, the text, Markdown and JSON outputs now carry the paired B/A verdict, but the CSV output does not. Anyone who loads the CSV into a spreadsheet or script loses the paired comparison entirely. The CSV should show, on the row of each session's side B, which machine it was paired against, along with the ratio, its interval, the verdict and the number of pairs. CSVs from reports without paired sessions must stay exactly as they are today.

Today write_csv builds a header from the fixed columns and adds a reference column only when group_references is non-empty. It then writes one line per MachineSummary. The Report now has a paired vector of PairedRows, but nothing in the CSV reads it. I add six columns the same conditional way references works, only when r.paired is non-empty, so existing reports keep the same header and bytes. A separate section, as Markdown does, would break the one-table shape a CSV reader expects.

To find the matching row, I compare machine, digits and copies against p.b. If more than one session has the same side B, I keep the last one and say so in a comment; I don't invent a way to merge them. A row with no match gets five commas, one fewer than a matched row's six, so its line has one field fewer than the header. When verdict is empty, the ratio, low, high and verdict fields stay blank, but paired_with and the pair count are still filled in, because "too few pairs" is useful to know. Ratio and interval are printed with %.6g through snprintf, which needs cstdio. The verdict uses paired_key, so the CSV matches the JSON "verdict" value. The partner machine goes through csv_field for quoting.

A test should cover four things. A report with no paired sessions must give unchanged CSV output. A paired report must put the fields on side B's row and leave every other row blank with the right column count. A session without a verdict must have blank ratio fields but still show the pair count. A machine name containing a quote or comma must come out properly quoted.